The three search result row types get their tap receiver only after they exist, through a public setter that the result list calls on every row it hands out. So a row briefly exists with nobody to tell about taps, and any code can swap the receiver later. The wish is for each row to be bound to its tap receiver from the moment it is made, with no way to change it afterwards. Taps on film, live and three-tile rows must still reach the same receiver as today, for new and reused rows alike. The city picker's rows should follow the same rule.

Today LMQSearchResultList::cellForRow gets a row from the templated resultRow helper, which dequeues a pooled cell of the given type or makes a new one with Cell::create(identifier) and turns off the selection highlight. Then, in each of the three branches (LMQSearchShowVOD, LMQSearchShowLive and the three-tile fallback), it calls cell->setDelegate(delegate) before setting the tag and filling in the content. The delegate is kept as a weak pointer, and each cell type has a public delegate() getter and setDelegate().

The issue is that the link to the receiver is just something that can be changed. A new cell exists for a moment without one, and since setDelegate is public anything can reassign it. I want the receiver to be a constructor argument. Each create and constructor then takes a std::weak_ptr<LMQSearchResultCellDelegate>, and the constructor stores it in m_delegate. The setter and the getter go away. resultRow takes the delegate as a const weak_ptr reference and passes it to Cell::create, and the three per-branch setDelegate calls are dropped. I could have kept the setter and just moved the call into resultRow's creation branch, but that still leaves the cell open to reassignment. In the city view controller, reusableCityCell gets the same treatment.

Behavior changes for reused cells. Right now every dequeued cell is re-pointed at the current delegate. Afterwards it keeps whatever it was given when it was created. That is fine as long as the list hands out the same delegate for the lifetime of the table. I still need to check where that delegate comes from and whether it can change. The identifiers are per type, so a pooled cell of one type is never cast to another.

Removing delegate() means every caller has to be found. The cells' own tap handlers (BGAction, clickAction) probably lock m_delegate directly, but I need to check. A test should confirm a few things. A freshly created row of each type forwards taps to the delegate it was built with. A dequeued row still forwards to that same delegate. A tap after the delegate has been destroyed does nothing and does not crash.